Every location row in the tray's location menus builds its own icon from the flag image, even when dozens of rows show the same country's flag at the same size. The same image is held many times over in memory. Where the tray exports its menu over D-Bus, each copy is also encoded separately. The same flag at the same size should be kept, and sent to the host, only once, however many rows show it.

Today showLocation hands the flag cache a callback that takes the decoded QImage by value. If the action still waits for that flag key, the callback sets the device pixel ratio on its copy and wraps it in a fresh QIcon made from a new QPixmap. Every action gets its own pixmap, so nothing is shared even when the image is the same. With the menu now exported over D-Bus instead of mirrored into a Qt tray menu, each distinct icon probably costs an encoding as well. That makes the duplicates more expensive than before. I want one icon per flag and size, kept in a function-local static QHash keyed by the flag key and the image width. Identical flags then return the same QIcon, which shares its pixmap. The key alone is not enough, because the same flag can arrive decoded at different sizes for different pixel ratios. A null image still gives an empty icon and is never cached.

The callback can now take a const reference, since the copy happens when the helper takes the image by value, and it is needed there on a cache miss to set the pixel ratio. The cache never shrinks. That seems acceptable because the number of flags times sizes is small, but I should check it. The QHash is used only from the main thread, as these callbacks probably are. A test should check that two actions showing the same flag get icons that share one pixmap (same cacheKey), that a different size gives a different icon, and that a null flag clears the icon.